A shape button in the editor (the play button, for example) can be given a keyboard shortcut, but that only counts if the key really clicks the button once the editor is on screen. Today nothing checks this with real keys. The common case, where the shortcut is set while the button is built and only later placed in a window, is exactly the one most likely to be lost. I want a test on a real window that presses and releases the key as a keyboard would and expects exactly one click. Window tests should also share one desktop-window helper instead of each keeping its own.

This test program already opens a real window on a virtual X display, for the help line that follows the mouse and for the prompt's focus. Its local Window puts itself on the desktop, brings itself to front, waits until its peer is focused, and then pumps messages. Its constructor first calls a local ignoreXErrors, which loads libX11 with dlopen and installs an X error handler that swallows errors. A test program is not a JUCE application, so without that handler the harmless errors from a display with no window manager would end the process. Mouse moves go straight into the peer's handleMouseEvent. None of this code checks keyboard shortcuts.

A button shortcut is harder to test than the prompt's keys. Feeding a KeyPress through the peer's handleKeyPress, as the prompt test does, is not enough. As I understand JUCE, a button's shortcut fires from a key-state change and then asks whether the key is currently held down, and that question goes to the X server. So I fake the key at the server with XTest: open a display, turn the keysym into a keycode, send XTestFakeKeyEvent, and close the display, which flushes the request. I load libX11 and libXtst with dlopen, as the error handler already does for libX11, so the tests need no new link dependency. If XTest is missing, the test fails with a plain message and does not crash.

The window code is general enough for other view tests, so I move it into the shared view test support. The error-handler installer becomes a testsupport function, and a DesktopWindow takes a width and height and does the same desktop, front, focus and pump steps as before. Its mouseAt takes optional held buttons, so a later test can drag and not only hover. The local Window here then becomes a thin subclass at 400 by 200. It keeps moveMouseTo as a wrapper, so the help-line tests stay as they are.

The test builds a CustomShapeButton with the default look-and-feel installed and turns off its keyboard focus, so the window keeps focus and the key reaches the window rather than the button. It adds 'p' as a shortcut before the button is added to the window; that order is the point of the test. It asserts that the peer is focused, so that an unfocused display reads as a setup failure and not as a broken shortcut. Then it presses 'p', pumps messages, releases the key, waits up to 3000 ms for a click, pumps 50 ms more, and expects exactly one click. The exact count matters because press and release are separate events, and a shortcut that answers both would click twice.

If this fails, the cause is probably how the button listens for its shortcut. It would have to hook the key source of the window it joins, not whatever parent it had when the shortcut was added, and hook it again when its parent hierarchy changes. I still need to check whether CustomShapeButton overrides anything there that stops JUCE's Button from doing this. Any fix belongs in the button, not in the test.

Timing is the weak edge. Focus and key events pass through the X server asynchronously, which is why the test waits with a generous pumpUntil instead of a fixed sleep. The short pump between press and release gives JUCE time to see the key held down. Each sendKey opens and closes its own display connection; that is cheap enough for a test and leaves no connection open.